The event editor is hard to use from the keyboard. A person should be able to open it and type the full name at once, press Tab to reach the short name, and press Enter to save, just as clicking OK does. Enter should also act as OK while the location list has focus. If OK is refused because the short name is missing, the editor should stay open with the cursor in the short name box. Escape should cancel and save nothing. Keyboard users should not need the mouse for this common task.

The editor is an EventEditorView dialog opened for a date through QtEventDialogs. Its full name box is FullNameText, its short name box is CalNameText and its location list is the combo box Combo1. I need to check how it handles keys today. It probably does not say which widget has focus on open, its tab order probably follows how the widgets were built rather than the order a person fills them in, and Enter in the location list may be used by the combo box itself instead of reaching OK.

I want a small fix inside the dialog rather than code that handles each key on its own. The dialog should give FullNameText focus when it opens and set the tab chain from the full name to the short name. OK should be the default button, so Enter goes through the same accept and checks as a click. For the combo box, I plan to make sure Return is passed on to the dialog, probably with an event filter, because a combo box can keep the key for itself. Escape should already reach reject() on a QDialog; I only need to confirm nothing blocks it.

The refused case needs care. When the check on the short name fails, the dialog must stay open, and focus should move to CalNameText so the person can type the name straight away. Both Enter and a click on OK should behave this way, which means the focus move belongs in the validation path and not in a key handler.

The test drives the first editor with keys only. Focus starts on FullNameText, Tab moves it to CalNameText, and Return accepts. savedEventId() then holds a value, and reading that event back gives the typed full name. A second editor gets only a full name. Return in Combo1 leaves it visible with focus on CalNameText, and Escape then gives Rejected and hides it. The event count rises by exactly one across both editors, so the refused and cancelled one saved nothing.